The "largest factor that holds" is not applied consistently. The refusal message prints the largest factor rounded down to three digits, but the check compares against the unrounded value. For example, with a printed limit of 19.9, a user's 19.91 is still accepted. The error-bar search stops before it would pass that largest factor, so it never tries the factor itself. Yet its failure message says "not adjusted up to factor X" for an X it never ran. I want one printed value that is both the limit enforced and the last factor the search tries. Refusals should name only factors actually tried.

Today `largestFactor` returns the raw `swampFactor` value whenever it exceeds 1. `factorDown` rounds a value down to three digits, and the code uses it only when building text. `refuseSwampingFactor` compares the user's factor against the raw value but prints the rounded one. On a table whose raw limit is about 19.94, the message says 19.9, yet 19.91 passes the check. `mapSimDC` also hands the raw swamp value to `adjustErrorBars` as its ceiling. So the quantity enforced and the quantity reported differ by the rounding.

The search has a second, related flaw. It starts at `kLSigma`, adds `incSigma` after each pass, and breaks once the next factor exceeds the ceiling. It never runs a pass at the ceiling itself. With steps of 0.2 from 1, it stops after 19.8. Then it reports "not adjusted up to factor 19.9", a factor that was never tried. It also recovers the answer with `kSigma -= incSigma` after the loop. That repeated float add-then-subtract drifts, so the final `kSigma` is only approximately the last factor run.

My fix is to make the rounded value the single truth. `largestFactor` will do the rounding itself: round down to three digits, format with `%g`, parse the text back, and never go below 1. The number then equals its own printed form, and `factorDown` is no longer needed. `kLSigma` and `kSigma` are floats, so I compare in single precision. I cast the limit to float rather than widening the user's float. A typed 19.9 is then read the same way as the limit 19.9 and is not refused. A small `above` helper keeps that rule in one place. `mapSimDC` will pass `largestFactor(swamp)` as the ceiling, so the search and the refusal share one number.

For the search, I'll pull the body of one pass into its own function: print the progress line, scale, run `nAdjustMc` perturbed fits, count good ones. The loop then tracks the next factor in a local. After each pass it records `tried`, breaks on success, and breaks with an at-ceiling flag once `tried` has reached the top. Otherwise it steps, clamping the next factor to the top when a step would pass it. So a big `incAdjustMc` such as 10 still lands on 1.6 rather than overshooting. `kSigma` becomes exactly `tried`. The ceiling failure is now "still failing and the last pass ran at the ceiling", and the message names `factorText(tried)`. That message keeps its format but the first factor is now the last one tried. When the ceiling is infinite, the top becomes `HUGE_VALF`, the flag never sets, and the pass cap ends the loop as before.

I considered keeping the raw ceiling and just adding a final pass at it. But the reported number would still differ from the one enforced, and users type the printed one. Edge cases: a step that lands exactly on the ceiling (1 + 0.6 = 1.6) must not run it twice; the `tried >= top` check stops the loop there. A `kLSigma` above the ceiling never reaches the search, because the refusal runs first. A swamp value at or below 1 still means no ceiling, so the default run is never refused.

The header comment needs updating to say the limit is rounded and that the last pass runs at it. Tests should pin down several things. 19.91 must be refused while 19.9 passes. The search that cannot succeed must end with `kSigma` exactly 19.9f and a message naming 19.9. Steps of 0.6, 0.61, 1 and 10 on a small residue range should all answer at 1.6 within two passes. A table whose couplings fit no tensor should have its search end at its largest factor.